The rules for which command-line options go with which mode (live play, --check, --screenshot, --shots, --capture) sit inside the code that drives the CLI parser. Checking them means building a full parser app and reading log output. The same problem applies to parsing --start, --end and --screenshot times and checking them against the show's length. I want these rules to be checkable on their own, without the CLI library or a parsed command line. The user-facing messages and help grouping must stay exactly as they are, so the rules can be covered by plain unit tests.

The file currently holds everything about modes in an anonymous namespace. The ModeBit flags and kOffscreen and kEveryMode are there. So are the kModeOptions table of the four mode-choosing options and the kSettings table of seventeen other options, each with the modes that read it, and the kModeNames ordering used by ModeList. OptionsFitOneMode walks kModeOptions against the app. It rejects a second chosen mode with "X and Y are two modes; choose one". It falls back to kPlay when no mode option is given. It then rejects any given setting whose mode bits miss the chosen mode, saying it "does nothing with --capture" or "in live play", and naming the modes it is for. GroupOptionsByMode uses the same tables to set help groups.

None of this logic needs CLI11 except two things: asking whether an option was given, and how an option is spelled in a message, such as "--loop/--once". Everything else is pure table logic, but it is tied to a CLI::App and to LogLine. Testing that a setting is refused in the wrong mode therefore means constructing the whole parser. I want the tables, ModeList and the deciding logic in a separate unit that knows nothing of CLI11.

One option is to pass the CLI::App into the new unit. That keeps the dependency I am trying to drop. Instead I will have GivenOptionsFitOneMode take two callables: one answering "was this name given" and one returning the spelling for a name. OptionsFitOneMode becomes a thin adapter. It passes lambdas wrapping the existing Given and Spelling helpers, which stay here because they are the CLI-specific parts. GroupOptionsByMode keeps setting groups on the app, but it reads the tables through accessors, ModeChoosingOptions() and ModeSettings(). It asks EveryModeReads(setting) in place of comparing against kEveryMode, so the bit constants need not leak out. The Log include moves with the message-producing code, probably into the rules unit, and the array include goes too.

The same reasoning applies next door. ParseCommandLineTime and the malformed, not-after-start and past-the-end messages move into a times unit. ViewerOptionParser::Finish calls ResolvePlayRange, the screenshot path calls ResolveScreenshotTime, and TimesFitTheShow builds a plain ShowTimes value to check. I should make sure that the declarations and any remaining callers of ParseCommandLineTime are updated. I also need the new sources added to the build and to the test target.

Some edge cases need care. The spelling callback dereferences get_option(name), so it must only be called for names present in the app. That holds as long as every name in the settings table is registered, which GroupOptionsByMode already assumes. The error for two modes must still name them in table order, the earlier one first. The default when no mode is given must stay live play, with the "in live play" wording. The group heading for an option read by every mode must stay "For every mode", and ModeList must keep the kModeNames order.

Tests should pin down several cases. --screenshot together with --capture is refused, with both names in the message. --fps without --capture is refused in live play. --start is accepted with --shots and --capture but refused with --screenshot or --check. --data is accepted with anything. No options at all passes. The spelling callback's text should appear verbatim in the message. For times, the tests should cover: malformed input, an end equal to the start being refused, a screenshot exactly at the show's end being refused, and an end exactly at the show's end being allowed.